When a teacher saves an assessment under a name that already exists and chooses to save it alongside the earlier one, nothing checks what happens if that new file cannot be written, for example because the folder is read-only or the disk is full. We want that case held down. She must get an error naming the exact file that failed. The earlier assessment must be left byte for byte as it was. No partial or temporary file may be left in the folder. She must stay on the save screen so she can try again. Losing or half-writing a child's record here is not acceptable.

The save-alongside path is covered only when it succeeds, by salvaAccantoKeepsTheEarlierAssessment. It is not covered when it fails. The flow goes like this. reachSaveScreen brings up the save screen with a typed name that already exists. Clicking bitBtnOkSalva raises the replace question, and the queued MessageBox::Alternative answer picks the save-alongside option. The program then writes a new name built from the person and the date. In this case that name is "Nicolò D'Angelo 05-02-2027.sav" next to "Nicolò D'Angelo.sav". If that write fails, nothing today pins down what the teacher sees or what stays on disk.

I want one data-driven test with two rows, because the two failure modes break in different places. A read-only folder refuses to create the file at all. A full disk lets the file be created and then fails while writing, which is where a half-written new file or a stray temporary would be left behind. Each row prepares a folder that already holds the earlier profile, written with profileOf and writeRaw. The read-only row makes the folder unwritable before the save. The full-disk row fills the disk after the earlier profile is written. For the full disk I use the same FullDisk helper the other tests probably rely on. I hold it in a std::optional so it is mounted only for its own row and not for the read-only one. If it cannot mount, the row skips with its reason. That means adding the optional include.

Cleanup needs care. The read-only folder still contains a file, so if a check fails or the row skips, the temporary directory cannot be removed unless write permission comes back. A small local guard restores owner read, write and execute in its destructor, so every exit path reopens the folder. When running as root, permissions are not enforced. I detect this by checking whether the folder still reports writable and skip with a note, instead of passing for the wrong reason.

The test should pin down several things. Exactly two messages are shown, the question and then the error. The last one is of kind MessageBox::Error. Its text is catalogue message 17 followed by the quoted native path of the new name, so the teacher learns which file failed and not the earlier one. grpBoxSalva stays visible. readRaw of the typed name still equals the earlier bytes. The folder listing, hidden files included so a dot-prefixed temporary would show up, contains only the typed name once the full disk's "filler" is taken out.

The test also has to be declared among the private slots next to its data function. If the save code today leaves a partial file or reports the wrong path, this test shows it and the save path will need fixing alongside. I still need to check that.